Applying an `Fn` always gives back a lazy thunk, so any caller that just wants the result has to force it by hand (`f(a).force().first` and similar). We want plain application to read naturally and give the value, while code that builds lazy structures still has an explicit way to get the unforced result. This file's Complex instances (fmap, ap, bind and the Foldable fold) must keep their current laziness when the calling convention changes. Neither component, nor the rest of the fold, may be evaluated before it is demanded.

In this file, fmap, ap and bind for Complex apply a function to each component inside a `core::delay` thunk. They store the results as `Lazy<B>` and pass them to `Complex<B>::build` without forcing. The Foldable fold does the same: it builds `rest` as a delayed thunk and applies the curried function through `.force()` only to reach the inner `Fn`. All of this depends on `operator()` on `Fn` returning an unforced `Lazy<B>`. Elsewhere, the Distributive instance for pairs is moving to `f(a).first` with no `.force()`. That probably means `operator()` will now yield the forced value, and a separate `call` will keep returning the `Lazy` result.

If these call sites kept using `operator()`, they would most likely still compile, because a forced value probably converts back into a `Lazy`. But forcing would happen where it must not. `fmap` would evaluate both components as soon as the outer Complex is forced, which breaks e.g. fmap over a Complex whose imaginary part diverges. So every application here that feeds a `Lazy` slot moves to `.call`, including the chained `f.call(x).force().call(acc)` in the fold, where the intermediate `Fn` is forced but the final application stays lazy. I keep `core::view<Fn<A, B>>` in `ap` and the existing `whnf()` calls unchanged. The other files in the library (flip, concat_map, Representable, Eq1/Ord1 and others) need the same sweep, and the rest of the library still needs checking for stray `operator()` uses.

Tests should pin down laziness. Mapping over a Complex where one component's result throws must not throw until that part is demanded. `bind` must not force `kb` when only the real part is read. The Foldable fold over a Complex must leave `rest` unevaluated when the combining function ignores its second argument.